In the main window, Shift+Left and Shift+Right are bound to seeking back and forward. They fire even while the user is typing in a text field such as a folder box, so the field never gets the keys. Trying to select text with Shift+arrows seeks the playback position instead. Cursor and selection keys should act on the focused editable field, and seek only when focus is elsewhere.

Today ActionManager::handleKeyPress passes a key through to the widget only when the key produces printable text and the focused widget is an editable text field. That is how a blank typed into a folder name stays a blank. Shift+Left yields no printable text, so the check does not let it through. The key then matches the action's shortcut, ActionSeekBack triggers, and the line edit never moves its selection. The Home, End, Up and Down keys probably hit the same problem if an action is bound to them.

I'll add a second early return. When the key is a cursor-movement key (Left, Right, Up, Down, Home, End) and the focus widget is editable, handleKeyPress leaves the key to the field, whatever the modifiers. This matches on the key code rather than the sequence, so Shift and Ctrl variants are covered in the same way. A small static helper keeps the key list in one place next to IsEditableTextField. The test should check two things. In EditFolder1 holding "Huge" with the cursor at the end, two Shift+Left presses select "ge" and seek nothing. With the details list focused, Shift+Left and Shift+Right each trigger their seek action exactly once.